The chart program's JSON always carries the Vimshottari dasha, even when nobody asked for it. Meanwhile `--dasha --json` is refused, so the readable and JSON outputs disagree about what the option means. JSON users also get only two dasha levels and no balance at birth, and they cannot get the day's panchang or a transit sky as JSON. Wanted: `--json` (single and batch) adds dasha, balance, panchang, transits and place only when asked. `--dasha-levels` should choose 1 to 3 levels. Bad levels, impossible transit dates and `--export` combinations should be refused with clear messages.

Today the single-chart JSON object built by ChartJson always sets a "Dasha" array. The batch line writer, AppendChartJsonLine, always writes "Dasha" between "ChartBodyNames" and "DashaYearDays". The command line still refuses "--dasha and --json cannot be combined", and the sidereal test pins that refusal. So the one option that names the dasha is forbidden in the one output that always prints it. The two JSON paths can't add new sections cleanly, because everything they print is unconditional except the vargas and bodies tables.

I make the dasha an asked-for section like the tables. The batch writer takes a ChartJsonExtras carrying the tables, a dasha flag and an optional place. When the flag is set, it writes "DashaBalance" directly after "Dasha". "Place" goes after "Pada", so the hand-built line keeps the sorted key order that QJsonDocument produces. I drop the unconditional "Dasha" from ChartJson; the single-chart path probably adds it with the other extras and still needs a check. The readable dasha writer and DashaJson gain a level count. At level 3 each antardasha gets a "Pratyantardashas" array. At level 1 the "Antardashas" key is left out entirely rather than emptied. I keep the level-2 readable table exactly as it was, so existing readers of that text see no change. The balance line and the age column appear only at the other levels. I chose this over reshaping the default output, because changing the default would quietly break anyone parsing it.

Once the dasha is opt-in, the existing ZodiacPositionsAndDasha assertions on "Dasha" only hold if the test asks. So both the single sidereal run and the batch run need "--dasha" added. The batch run still uses "--batch -" with the CSV on stdin. The "--dasha --json" refusal leaves the refused list. The conflict that really remains is with "--export", so that pair takes its place, and "--sade-sati" with "--export" is refused the same way.

For the new test I reuse kGreenwich. Its Moon sits in the last pada of Swati, ruled by Rahu, so the balance lord must be "Rahu". That ties DashaBalanceJson back to the nakshatra already checked in the test.

A single run combines "--dasha", "--dasha-levels 3", "--panchang" and "--transits 2026-12-08T12:00". It checks several things:
- the first antardasha of the first mahadasha has nine pratyantardashas;
- the panchang object has fourteen keys;
- the transit "Bodies" array has ten entries;
- the "Moment" is echoed back as given.

Echoing the moment is a cheap guard against the time being parsed and reformatted differently.

The edges to refuse are levels outside 1 to 3 and a transit date that doesn't exist. "--dasha-levels '4' is not 1, 2 or 3" follows the wording of the other option messages. For dates, "2026-02-30" is the case to use, because a naive split-and-range check would accept it. The conventions test currently asserts only that "Vargas" and "Bodies" are absent from a plain "--json" run. I widen that to "Dasha", "DashaBalance", "Panchang" and "Place" as well, each reported by name on failure. That pins down the main promise: a plain run carries none of these sections.